The run report from the alignment check only tells us whether a left-right flip is suspected, and it quotes NMI figures in the one-line verdict. The check now tries the functional in every orientation (the mirrors and the axis swaps), measures with local correlation, and estimates how well the best position is known. None of that reaches the JSON or the text line, so users cannot see which orientation is suspected or whether the images decide it at all. They also cannot see how uncertain the displacement is or how confident the verdict is. The report needs to carry all of this.

Today runJson builds each run's object with the functional path, then a header block, then a search block that holds the measure, the at-header, best and mirrored-best values, the correction matrix, translation, rotation, displacement, the lr_flip_suspected flag, a mirror_evidence_nats pair read from SearchResult, and the timings. After those come the verdict and the reasons. The text line from verdictLines prints the displacement and then labels the numbers "NMI" at four decimals. Both formats describe a check that compared the run only with its left-right mirror.

The check behind it has changed. SearchResult no longer has mirrorEvidenceFor or mirrorEvidenceAgainst, so this file stops compiling until I drop that pair. In their place it now carries standardError and uncertaintyMm. The orientation question now sits in its own OrientationFinding on the RunCheck. That finding holds the suspected error in words, whether the run was decided and by what, the runner-up ratio with its error, the threshold, the block evidence, and one trial for each orientation. RunCheck also gains a confidence value, and Verdict has a new kInconclusive state. verdictName probably needs to handle that state, and I still need to check it does. Finally, the measure is now a local correlation, so calling the numbers NMI in the text line would be wrong.

I give the orientation its own top-level "orientation" object, built by a small helper, rather than stuffing more fields into "search". It is a separate finding with its own evidence and its own decided or undecided state. Keeping it apart also matches how the struct is laid out. The mirror evidence moves into that object under the same mirror_evidence_nats key with "for" and "against", since it now belongs to the orientation finding. I keep lr_flip_suspected in the search block because the test still reads it. The search block also gains standard_error and uncertainty_mm. Confidence goes at the run level, next to the verdict.

Some edge cases need care. Where there is nothing to name, a string is empty, and empty strings should come out as null rather than "". That applies to suspected, decided_by and undecided, so a reader can test for null the way optionalNumber already does. The trials become an "evidence" array with the orientation name, best, ratio and refined for each. The run as stored comes first, and its ratio is 1. In the text line I print the displacement together with "known to" the uncertainty in mm. I label the values "local correlation" at three decimals, call the mirror "mirrored left-right" for clarity, and append the confidence. When s.best is not above zero, the line still says "not searched".

The test needs to pin down a few things. The measure string must start with "local correlation", and standard_error and uncertainty_mm must be numbers. confidence must be a number. orientation.suspected must be null or a string, decided must be a boolean, and threshold and runner_up_ratio must be numbers. evidence must have seven entries (as stored, three mirrors, three swaps), with entry 0 named "as stored" and a ratio of 1.0, and every trial's best must be a number. I will also look at whether the TSV writer or any other consumer still reads the old mirror evidence fields from SearchResult.

Some of the churn in runJson and in the runName comment is only rewrapping to the line width, with no change in behaviour.